In the register window, two controls do nothing. The search button (cmdTrova) and the per-row "import member" action run empty handlers. Clicking them should open the register page search dialog and the member import dialog. The import dialog should know which row it was opened from, so users can find register pages and pull member data into the right slot.

Right now TfrmRegistro wires cmdTrova to a lambda that captures nothing and has only a placeholder comment. impSocioClick(int riga) marks riga as unused and does nothing else. Both were left empty until the page search and member import windows existed. Those forms are now part of the window set: the startup code creates them next to the other register forms, and their logo images are registered. So the register can open them. I'll follow the same pattern the preview button already uses. That means allocating the dialog with this as parent, running exec() modally, and deleting it afterward, so the behaviour stays the same across the register's popups.

Each dialog needs a key in its lblMemory label so it knows what it works on. For search I'll use the static TfrmTrovaRegistro::ChiaveRegistro. For import I'll build "socio_" plus the lowercase row letter from Lettera(riga), so each row gets its own key. The cmdTrova lambda now has to capture this. I still need to check what Lettera returns for every row index the import buttons can pass, so no row ends up with an empty or clashing key. A test should click each import button and confirm the dialog opens with the matching socio_ key. It should also confirm that search opens with the register key and that both dialogs close cleanly.